The fuzz/sweep harness only checks the values of evaluations that succeed. When an evaluation fails, it clears the error and moves on without looking at the error text. An evaluation can therefore fail with a message that does not begin with the error's name, and nothing reports it. Every failure's text should start with the quoted error name. The harness should flag any failure that doesn't, in both single runs and sweeps, so these malformed errors get caught.

Right now `run` evaluates a string and, when the result is null, just calls `eclr()`, so any failure passes as long as it doesn't crash. The sweep loop in `Sweep` is similar: it pushes `zkt::ks` of whatever `evn` returned, clears, and only `step` and the amend-state leftovers can produce a complaint. The invariant I want is that a failure's `tl.err_text` begins with a quote, i.e. the error's name. An undefined name reports that name as the error, so for the empty symbol the name is empty and the text is just the quote. I'll write a small helper that reads `elen()` and returns "" when the text is non-empty and starts with a quote. Otherwise it returns a note quoting up to the first 40 characters of the text. It has to run before `eclr()`, because clearing wipes the text.

In `run` the failing branch then sets `e` from the helper before clearing. In the sweep I compute the note right after `evn`, while the error is still live. If the note is non-empty I replace the recorded output with a quote plus the note, so `step` still sees something that looks like a failure and doesn't mistake it for a value. I also prefix the note onto `step`'s message so it gets reported. A test should check that a failure with no text at all is flagged, that the empty-symbol case is not, and that a correctly named error still passes silently.